Our tests check results by treating an Error as a boolean: EXPECT_FALSE(err) means "it worked" and ASSERT_TRUE(err) means "it failed". That reads backwards, is easy to get wrong when writing new tests, and gets in the way of making Error's bool conversion stricter or removing it. The test suites for the generic webhook, SMTP, logger/router and Discord services should instead say outright whether a call succeeded, and keep checking exactly what they check today. Failure messages should still print the error text.

Right now every success check in this webhook test file, and its one bare failure check, lean on Error converting to bool, where true means failure. The Deliver and FromURL helpers wrap SetTemplateString and SetURL in EXPECT_FALSE. The send tests wrap their results in ASSERT_FALSE or EXPECT_FALSE, whether that is Deliver(...).err, a bare async::RunSync(Send(...)), or pending.get() from the std::async future. FailuresCarryNoSecrets does the reverse with ASSERT_TRUE(out.err). So the meaning of each assertion depends on remembering that a truthy Error is a bad result.

I want each call site to ask the success question directly through ok(). Success checks become ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()). The single failure check becomes ASSERT_FALSE(out.err.ok()). I considered leaving the negated macros alone and only making Error's operator bool explicit. gtest would probably still accept EXPECT_FALSE(err) then, so that would not fix how the tests read. It would also leave us tied to the conversion. Spelling out ok() works whatever later happens to Error's bool conversion, and I should still check what Error declares today. The wording of a test then matches what it is after.

This is a mechanical change, but a few spots need care. In ExtraHeadersReplaceTheDefaultOnes the Deliver call runs over several lines and ends in .err, so I wrap that whole expression in parentheses before calling .ok() on it. That keeps .ok() attached to the Error field and not to some partial expression. Error messages streamed with << err.text() and similar stay as they are, so a failing run still prints the reason. In StatusHandling only the empty-want branch changes. The branch that compares out.err.text() against kPrefix plus c.want already checks text and doesn't need touching. In SlowServerDoesNotHoldUpOtherSends, pending.get() yields an Error, so .ok() goes right on it. Because get() is called only once, calling it inside the macro is fine.

The same rewrite has to happen in the sibling suites that share this idiom. In the SMTP tests, the send helper's if-with-initializer becomes "if (Error err = ...; !err.ok()) return err;". Its template loop and its config and initialize checks flip from FALSE(err) to TRUE(ok()). InitializeErrorsAreReturnedUnwrapped flips from TRUE(err) to FALSE(ok()). The logger and router tests need the same change, including the Router Errors loop and the check that a template which fails to parse is rejected. The Discord suite's Send assertions change too. After that I should search the whole project for other places that use Error in a bool context, such as `if (err)`, `!err` or `ASSERT_*(err)`, because any I miss would probably stop compiling if the conversion is later tightened.

Edge cases come down to keeping each assertion's polarity. Every former FALSE(err) must become TRUE(ok()) and every former TRUE(err) must become FALSE(ok()). A slip would quietly reverse a test: a failing Send could pass as success, or a secret-leak check could stop checking. I will compare each pair with that rule in mind, in particular the failure checks in FailuresCarryNoSecrets, the Router Errors loop, InitializeErrorsAreReturnedUnwrapped and the logger template case.

No new behaviour needs a test here. The suites should assert exactly what they did before, only in a clearer form. Running them should give the same results, and the request counts, methods, bodies and headers they inspect are unchanged. If we want to lock in the convention, a small compile-time check that Error does not implicitly convert to bool might be worth adding once the type is settled. I would decide that after looking at how Error is declared.